Instrument exposes a raw-MIDI entry point, midiEvent, that decodes status bytes itself, even though only the VST 2 front receives raw bytes. Raw-byte decoding should belong to the VST 2 front. Instrument should keep only its typed entries, so other fronts and callers cannot bypass their own MIDI handling. The VST 2 processing and the tests that stand for it must still sound the same.

Today Instrument::midiEvent takes any posted tuning and then hands status, data1, data2 and the frame to engineState->handleMidi. The VST 2 processEvents loop calls it, and so do many tests and benchmarks. I want the instrument to offer only typed calls such as noteOn, noteOff and pitchBend. A VST 2 helper, playVst2Midi in plugin/vst2/vst2_midi.h, will take the instrument and the three bytes plus a delta and do the decoding. I move the decoding into the front rather than keeping midiEvent as a thin forwarder, because a forwarder would leave the raw path open to every caller. The helper probably has to take the posted tuning first, as midiEvent did. I need to check that it can reach that, or that each typed entry takes it.

Every caller has to move. Callers that compare against "what the VST 2 plugin hears" switch to playVst2Midi. That covers the classic-values test that renders LV2 and VST 2 block by block, the reference, the engine pair and PlayedInstrument. Callers that only mean "play a note" use noteOn or noteOff directly, and the bend benchmark uses pitchBend with bend << 7. A message of two bytes still passes 0 as data2. The existing comparison tests should keep passing unchanged. They pin down that decoding in the front sounds sample for sample like the LV2 build, at every block size.